When a creation job copies its temporary folder onto the drive, or builds an image from it, the output is whatever happens to be in the folder at that moment. Files that something else drops there go out too. A file the job extracted that is later replaced by a link pointing outside the folder passes every check. Something mounted inside the folder gets read. Only the boot files are tracked at all. The drive or image should hold exactly what the job itself put in the tree. The job should stop, and name the entry, when that content is removed, renamed, turned into a link, or shadowed by a mount.

Today `MarkWorkingTree` drops a marker file and `RecordTreeFiles` lists the folder once through `ListCopySources`, storing relative paths in `tree_files_`. `WorkingTreeChange` then checks that the marker is still a regular file and that each stored path still passes `lstat`. `CopyTempTree` lists the folder again, confirms every stored path is in that listing, and copies the whole listing. The record is a snapshot taken once, so later items' extractions are never in it. The output is the live folder contents, not the record, so anything added there goes onto the drive. `lstat` succeeding says nothing about whether a file became a symlink. A bind mount inside the folder is invisible to all of this.

I'll move the bookkeeping into the `Tree` member (a `create::TreeRecord`) that the base job now carries. `MarkWorkingTree` starts it on `TempFolder`, leaving out the marker names. `Step` already calls `CheckWorkingTree` before every checkpoint, so I make that check call `Tree.Update()`: whatever the previous step wrote joins the record there, and anything already recorded that vanished or turned into a link comes back as a `Change`. `RecordTreeFiles` becomes a plain check. `ForgetTreeFile` goes through `Tree.Forget`, so an install script's own renames and removals don't read as tampering. `UnmarkWorkingTree` and the reset in `Execute` call `Tree.Stop()`. A single `TreeChangeText` turns each change kind into the message, keeping the existing "which the job had put there, is gone" wording and adding "is now a link" and the mount-point text. Because `Update` now mutates the record, `WorkingTreeChange` and `CheckWorkingTree` lose their `const`.

For output I want more than the per-step check. `OutputTreeChange` first looks for mounts, then the marker, then calls `Tree.Verify()`, which reads every recorded entry again regardless of what its folder's status suggests. For mounts I can't compare device numbers, since a bind mount of a folder on the same disk keeps its device. Instead I resolve the folder with `realpath` and match every entry from `AllMountPoints` that equals that path or starts with it plus "/". A failing `realpath` means the folder itself is gone, and an unreadable mount list is reported rather than ignored.

`CopyTempTree` then builds its source list from `Tree.Entries()` instead of listing the folder. It skips folders, which get created as parents, and skips hidden entries (a name starting with "." or containing "/."), as the folder listing apparently did. It also remembers which entries were recorded as links. There is still a window between verify and copy, so at copy time I `lstat` each source again. A link where the record says regular file fails with the same "is now a link" text. Links 7z recorded as links still follow the existing target-inside-tree rule.

The image build needs the same rule, through genisoimage graft points built from `Tree.Entries()`. Recorded folders that hold nothing recorded get grafted onto an empty folder. A mount check runs before genisoimage reads anything. A run where the record isn't active, such as a lone boot-file run, still takes the tree whole. The header comment and declarations have to follow these changes.

A test should run, for both USB and ISO: removing an extracted file, renaming its folder, and replacing the file with a link to a file outside the tree. Each must fail naming the relative path and the exact reason. An item's own FileRename/FileCopy/FileRemove rules must build successfully, with only the new names in the output.